When someone types a maximum speed into the train dialog's "Max" field, it does not survive a save and reload if the locomotive has a speed table. Loading normalises the curve and resets the maximum from the table. A calibrated flat table always comes back at 193, whatever was typed, and a straight line to 130 with 70 typed comes back at 129. A typed maximum should stay after loading until the curve itself is edited. Files saved without a typed maximum must load exactly as they do now.

Today `normaliseSpeedCurve` runs at load. For an empty table it fills in the straight line to the maximum. For a filled table it returns early when the table is that straight line, or when the mean it derives already equals the maximum. Otherwise it derives the maximum from the table's sampled mean, `2 * sum / (n + 1)`, and recomputes the step delay. `takeMaxSpeed` in the train dialog sets `run.maxSpeed`, bounded by its own 70 and 255 constants. Nothing records that the value was chosen by hand, so the next load overwrites it from the curve.

I need a marker that travels with the locomotive record and changes no file layout. The run record already has spare bytes right after the maximum, and they are saved, loaded and probably sent in the 2/37 locomotive data. I will repeat the typed maximum in the first two of them, low byte first. That matches the little-endian `i16` the test image writes at `LocoAt::spare`. A single flag bit would also work, but repeating the value means a mark goes stale on its own if the maximum changes somewhere that does not clear it. The mark only counts when it equals `run.maxSpeed` and lies in the range "Max" accepts. Old files hold zero there, and zero is below that range, so they are never treated as marked. I will move the 70 and 255 bounds out of the dialog into shared constants, so the dialog and the mark check cannot drift apart.

`normaliseSpeedCurve` must then skip deriving the maximum when the mark is valid, the same way it skips for the straight line. `takeMaxSpeed` sets the mark. Curve-dialog edits have to drop it, so that an edited curve sets the maximum again. Just choosing steps must not drop it, and "Annuleren" must restore it along with the table. The server test should confirm that a mark received in 2/37 survives normalisation there too.

In this test file, `oneLocoFile` gets an optional spare value written into the image. Defaulting it to 0 keeps every existing case byte-identical. The new cases pin down what a valid mark does. With 70 marked on a straight line to 130, 70 is kept. The same file unmarked gives 129, because the maximum follows the curve. On a calibrated flat table, 130 and 255 marked are kept.

The other cases pin down marks that must be ignored. A stale mark of 120 against a maximum of 130 loads 193. A maximum of 60 or 256 repeated as its own mark also loads 193, because "Max" could not have produced either value. Both bounds have to be checked inclusively, and 255 itself must count as typed.